The custom-series state variables (g_customSeriesName, its status, score, current match and sides) are defined in the save-file header, even though they belong to the custom series. They should live with the series' match list. Then code working on custom series can reach them without depending on the save header, and the save header keeps only what is really about saving.

Right now the save header defines g_customSeriesName, g_customSeriesStatus, g_customSeriesScore, g_customSeriesMatch and g_customSeriesSides as inline globals, with their defaults of "-", empty, zeros, -1 and {1, 0}. Code that only deals with the series and its matches has to include the save header to reach them. I want these globals in competitions/custom_series.h, next to CCustomMatch and db_customMatches, with the same types, sizes and initial values. The save header can then include competitions/custom_series.h, so the save and load code keeps seeing the names without any change.

Because the save header will include custom_series.h, the definitions must exist in exactly one header. Keeping them in both would clash. I'll leave a short comment in the save header saying where they went. I also need to check that custom_series.h does not include the save header, which would create a cycle. A test should check that a custom-series save still restores these values, and that the defaults hold before any load.